A single undo or redo makes the editor announce the history change more than once. The edit stack reports its index change and its clean-state change separately, and each report triggers a history update. Listeners such as the main window's Undo/Redo commands then refresh several times for one step. One undo or redo should produce exactly one history notification, sent once the step is complete.

Right now `TktDocumentEdits` connects both `QUndoStack::indexChanged` and `QUndoStack::cleanChanged` to a lambda. That lambda emits `HistoryChanged` unless `m_silent` is set. `Undo()` and `Redo()` just call `m_stack->undo()` or `redo()` and then `SyncModified()`. A step that moves the index and also crosses the clean mark therefore fires two notifications. Both also arrive before `SyncModified()` has run, so listeners can see a modified state that has not been brought up to date yet.

My plan is a `m_replaying` member that is true only around the stack call, scoped with `QScopedValueRollback` so it resets even on early exit. The announce lambda skips its emit while `m_replaying` is set. After `SyncModified()`, `Undo()` and `Redo()` each emit `HistoryChanged` once, still subject to `m_silent`. I prefer this to disconnecting the signals: pushes and other stack changes still announce through the lambda, so only replayed steps are folded into one emit. The `m_groupDepth` and `CanUndo` guards stay as they are, so a refused step emits nothing.

A test should check two cases. Undoing back to the clean state yields exactly one `HistoryChanged`, with the modified flag already updated at that point. A silent undo yields none.